Batch-input tests build their queued entries by hand, and they do not agree. Some spell out nested brace initializers of ListedEntry. Others still queue bare BatchEntry values with no line number or source text. We want every batch test to build entries the same way, carrying a line number and the original text.

In the input-identity test, each ListedEntry is written as a nested aggregate: an inner brace group for the kind, disk number and path, then a line number and the original line text. The seam test differs. It queues plain BatchEntry values, so the entries it exercises have no line number or original text at all. If ListedEntry's layout changes, every nested literal breaks. The two styles also drift apart, so the tests do not exercise the same entry shape the frontend probably consumes.

I want one test helper, listedEntry, taking kind, number, path, line number and raw text as flat arguments, in a shared header under tests/windows_seam. I prefer it over keeping brace literals, because the field order then lives in one place. Both test files include that header, and the seam test switches its queue to ListedEntry with lines 1 to 3. The entries' values stay the same, so the existing assertions about counting and logging should still hold. Whether the header needs anything beyond frontend/records.h still needs a check.